When no native folder picker is available, the status line shows a long explanation that gets cut off with an ellipsis in the default 1280-wide window, and more so when zoomed. The status line should say it whole at the default size, zoom included. The full instructions belong on the pages that have the add buttons, where there is room.

Today the picker runner puts the whole `no_folder_picker_text` into `status_message`. `status_line_fit` drops trailing parts and ends with "…" when the centre is narrow, so the advice the user needs is lost. Making the status line wrap or wider would disturb the title strip. Instead I split the message. A short `no_folder_picker_status` goes on the status line. A `folder_picker_missing` flag, set on the same run as the status, lets the folders page show the full text in a Wrapped_Label under Add…, inside the dialog. Probably the welcome page's add button needs the same note; that still needs a look. The input fixture's expected status and the flag check move with this.

The new status-line test pins the length. It opens ten projects and sets the short status. At zoom 1.0 and 1.3 it lays out with `pass`, then asks `status_line_fit` for the centre width that `command_center_width` gives at 1280 divided by zoom. The fitted text must equal the constant exactly, with no ellipsis. Zoom 1.3 is the hard case because the logical width shrinks. Many projects fill the title strip, which narrows the centre further.